The player tests each build their own starting state. The walkable-media tests clear the world, load the shipped models and reset the game in one helper, and drop the player in another. The player-update tests repeat the same steps in their own helper. Both files also set the keyboard state their own way. The copies already differ: one zeroes velocity and the other does not, and only one clears the keys at setup. I want one common way to start a fresh game on an empty grid, place the player at rest, and hold exact keys, so these tests cannot drift apart.

This file sets up its scenes with a local ClearWorld. It loads the tile and entity models the first time, judging that by whether tileModels[TILE_FLOOR] still has no vertices. It then clears the world grid and the entity index and resets the game state. DropPlayer writes position, a zero velocity and the matching cell, then sets the yaw. Play memsets keyState and marks each requested key BUTTON_HELD before it runs the updates. The player-update test file does nearly the same work in StartAt and Keys. Its StartAt guards model loading with a static bool and sets position and cell but not velocity. Its Keys also supports one key going down this frame.

The trouble is duplication that has already drifted. ClearWorld leaves the keys as they were, and this file only gets away with that because every Play call rewrites keyState first. StartAt never zeroes velocity. It probably doesn't need to, since ResetGameState likely clears it, but nobody reading the helper can tell. Each new player test would otherwise copy one of these two versions.

So I am moving the three steps into the shared test support, where both files already get helpers like ExpectCells. NewGameOnEmptyGrid loads the models once, clears the grid and entity index, resets the game state and releases every key. PlacePlayer puts the player at rest in the cell of its point. HoldKeys holds an exact set of keys, with an optional pressed key. One alternative is to leave the helpers local and only align their behaviour. That would still leave two copies to drift apart, so I prefer one definition.

Here ClearWorld becomes NewGameOnEmptyGrid at every call site. DropPlayer keeps its yaw argument but places the player through PlacePlayer. Play calls HoldKeys and takes its vector by const reference, which matches the shared signature and avoids a copy. With the memset gone, this file no longer needs cstring. Without the vertex-count check, it no longer needs render/model_sets.h either, because nothing left in this file uses that header. The vector header stays. In the other test file, StartAt becomes NewGameOnEmptyGrid plus PlacePlayer, its floor loop becomes a Fill over the same cells, and Keys becomes HoldKeys.

One edge case needs a look. The shared loader uses a static flag rather than the vertex-count check, so it only knows about its own calls. If some other test in the same binary loads the models on its own first, they would be loaded a second time. That is probably harmless, but I should confirm that LoadTileModels and LoadEntityModels tolerate being called again. The ordering of key clearing also matters. The new-game helper releases every key, and Play still sets its own keys afterwards, so a scene can no longer inherit keys from the previous one.

These tests should pass exactly as they did. The crafted-piece walks and jumps, the bridge parapets, the lift ride, the boundary ring, the collectable reach checks and the generated-world random walks all keep their scenes and thresholds. The only intended difference is stricter setup: no key down and zero velocity at the start of every scene. If any expectation moves, it means a test had been relying on leftover state, and I would investigate that rather than adjust the threshold.